When a servo position is typed that the position register cannot hold, the servo window still writes something, probably a clamped value, instead of refusing it. The number should be turned away without writing, and the user should stay in the entry to correct it.

Right now writeEntry in ServoWindow takes the box text through EntryValue with Int32Low and Int32High. It then always calls ZqPutRegister on register 14000 + servo and clears ServoEditInProgress. An out-of-range entry therefore never reaches the user as an error: it is turned into some value, probably a clamped one, and written. The register and RAM windows are getting the same treatment through a TypedValue helper. That helper takes the box and a field name and gives back an optional. I'll use it here too, so all three windows refuse an entry the same way.

I name the field "Servo #n position", which probably feeds TypedValue's message to the user. On an empty result I return before ReportWrite and before ServoEditInProgress is reset, so the edit stays open. The register number and the status texts stay as they are. A test should check two things. A value beyond the int32 range leads to no ZqPutRegister call and leaves ServoEditInProgress set. A valid value still writes to 14000 + servo and reports "position updated."